Several backdrop-based themes, Breaking News among them, each repeat the same setup: a scale factor taken from the frame width against a 768-point reference, full-frame centred cross-fading text labels, and hand-written steps that refit the texts when the frame or a parameter changes. Every copy differs slightly and has to guard against the first frame arriving before the scene exists. I want Breaking News to rely on the shared theme behaviour for all of this, so that scaling and text refits on resize or edit stay consistent across themes and new themes need less boilerplate.

Today BreakingNewsTheme computes multiplier_ by dividing the width by 768.0 in three places: initScene, setFrame and drawForTime. In drawForTime it only assigns when the value differs, which ends in the same state as assigning every time. initScene builds text1_ and text2_ by hand as full-bounds CrossFadeLabels with centred alignment and adds them as subviews. setFrame calls ThemeBase::setFrame, then returns early while background_ is null, because the first frame comes before the scene exists, and otherwise calls updateTexts and layoutScene. A parameterChanged override only forwards to BackdropTheme and then calls updateTexts.

The other themes are being moved onto shared helpers for the width scale, the text labels and the refit-on-resize-or-edit step. I'll use widthScale() and widthScale(frame.width) for the multiplier and addTextLayer() for the two labels. Then I can cut setFrame down to setting the multiplier and calling the base, and drop the parameterChanged override. I'm keeping the subtitle plate as its own view: it's a SubtitlePlate, not a CrossFadeLabel, so the text-layer helper doesn't fit it. I'm not using the full buildScene path that TheRing uses, because Breaking News also has a foreground image view and a subtitle that must be built in a set order.

The risk is behaviour that used to live in this class. I still need to check that the shared setFrame and parameter handling call updateTexts and layoutScene for this theme. They must also keep the guard against running before the scene exists, because Breaking News's setFrame no longer checks background_ itself. The multiplier must be set before the base setFrame runs, which the order here keeps. A test should show that a resized frame changes text sizes and layout, that editing a text or size parameter refits the labels, that a setFrame before initScene does not crash, and that the multiplier still equals the width divided by 768.